When I reach the last page of a chapter and keep paging down, nothing happens. I have to go back to the chapter list and click the next one. Paging back from a chapter's first page does nothing either. Reading should flow on into the next chapter, shown as a click on it would show it, with its bookmarks and its list row selected. Reading back should open the previous chapter at its last page.

Today the PDF view only moves within the loaded file. goToNextPage and goToPreviousPage step the current page with nothing checking the bounds. Keys at the document's ends just hit the scroll limits, and a wheel turn at the end is simply swallowed. So the view has to say when the reader pushes past an end. It will emit readOnRequested with +1 or -1 from the page buttons at the ends, and pass on PageArea's readPast for keys and wheel. The session then picks the neighbouring chapter. I want the session to do the choosing rather than the window poking the chapter list itself. That way the move goes through the same path as a click, so the bookmarks in List4 and the row in List1 follow. It also lets me keep it out of the back history, skip a damaged chapter, stop at the book's ends, and do nothing for a plain PDF.

This window-level test pins the visible result. From chapter row 0, I press End then PageDown on the "pages" area. The test checks that List1 moves to row 1, the last load is m_second, and List4 shows its bookmark 丙. Then PageUp goes back to row 0 landing on page 2, probably that chapter's last page. The view and session tests cover the finer cases.